The command-line tool has no way to carry objects and statics from one WAD into another, or to take them out of one. Today that means hand-editing the files, and nothing shows that the result is sound. Users want a `merge` command and a `remove` command. Both should write the output set only after it has been read back and proven by content.

The command table `kCommands` in this CLI entry file pairs each verb with a usage line, a longer description and a handler, such as RunDiff. The merge planning, assembly and proof logic lives under edit/. The planner gives a BuiltPlan, and a prover compares OUT's content with the target's. None of it can be reached from the command line yet, so the missing piece is wiring. I'll add two entries, "merge" and "remove", that call RunMerge and RunRemove, declared in a new cli/merge_command.h header. I'm putting them after "diff" and before "help" so the help listing stays grouped.

The help text has to describe what the edit layer really does, and I should keep it honest. A slot that is already taken is refused unless --replace is given. Leads into other objects' animations are refused unless the target holds them or --with-leads brings them in. Removal drops the meshes, texture rectangles and animations that only the removed items used. Nothing is written unless the proof succeeds. Tests probably belong at the edit layer, for example the removal-drops-unused case. A CLI test should check that a refused merge leaves no output set behind.